When a postpartum care visit is saved, the routine diagnosis is always stored with it. If another workstation gives the same visit a diagnosis in the meantime, the visit ends up with a second or duplicate diagnosis. The routine diagnosis should be stored only when the visit has no stored diagnosis at the moment of saving. The visit row and the check should still save together as before.

Right now saveWithVisit builds one list of three sources: the ovst visit row, the OvstDiagCDS diagnoses and the check. It hands that list to saveDatasets with SaveScope::OneTransaction. The diagnosis rows the window inserted go to the server no matter what the server already holds for that vn. The load-time state can be stale, so a diagnosis entered elsewhere after loading gets joined by ours. Other save paths in the project now go through a VisitRowSet with saveVisitRows, which moves the window's changes onto the rows as stored. Icd10Formula drops its own takeStoredCodes in favour of it, so I use the same mechanism here rather than writing another check.

I split the sources. The visit row and the check stay a plain SaveSource list. The diagnoses become a VisitRowSet keyed by visit.vn with icd10 as the code field. Its fitAdded callback clears the added rows whenever the stored packet has any rows, so the routine diagnosis is dropped entirely instead of merged. I still need to confirm that saveVisitRows keeps all three in one transaction, as the comment requires. A test should start with an empty visit and then with one that gained a diagnosis after loading. After the save, the second visit should still hold only its diagnosis, while its visit row and check are still saved.